When a test uses the helper that captures a message box's text and no box appears, the pending close-the-box callback outlives the call. It later fires during another test and closes that test's box. Each capture should only ever affect a box raised during its own call.

Right now messageDuring arms a QTimer::singleShot(50, ...) and then runs the action. If the action shows a modal QMessageBox, the callback reads the text, informative text and button labels and accepts the box. If no box appears, the one-shot stays queued after the function returns. It also captures text by reference, and text is a local that no longer exists by then. The next time the event loop spins, for example in a later test that opens its own box, the stale callback grabs that box, accepts it early, and writes into a dead stack variable.

My fix is a QTimer object on the stack, single-shot, connected to the same lambda and started just before action(). When messageDuring returns, the timer is destroyed and any pending timeout goes with it. The static singleShot form has no handle that could be cancelled, so a local object is the simplest way to tie the timer's lifetime to the call. A test should confirm that an action which shows no box, followed by one that does, still has the second box's text captured and not pre-accepted.